On Windows, the exporter's error messages come out garbled in a console window. Japanese text, such as the "file not found" message, is unreadable. Every export tool should print its errors legibly in a Windows console. When stderr is redirected to a file or a pipe, the output should stay UTF-8 text, one message per line.

At present this exporter has its own local PrintError. It writes the text as UTF-8 bytes with fputs to stderr and then a separate newline. The other export tools use a PrintExportError declared in offscreen_app.h, which does the same thing with the newline appended. A Windows console reads those bytes through its own code page, not as UTF-8, so Japanese messages like the "が見つかりません" one are probably mangled. I could keep two copies and fix both, but one shared function is better. command_line.cpp already includes windows.h and handles platform-specific argument decoding, so it is the natural place for PrintExportError. This exporter then drops its local helper and calls the shared one, and the other exporters include command_line.h. offscreen_app loses the function, its declaration and the cstdio include.

On Windows, I check with GetConsoleMode whether stderr is a real console. If it is, I write the UTF-16 text directly with WriteConsoleW. The length is line.size(), which counts UTF-16 code units, the unit WriteConsoleW expects. If the check fails, as it does for a redirected stream, and on every other platform, I fall back to UTF-8 through fputs. A test should check two things. Redirected stderr must receive exact UTF-8 bytes with one trailing newline per message. The Japanese messages must appear correctly in a real console.